Plan workbooks are now read by a separate reader program, but this opening code still makes its own checks for a missing file or for a folder or pipe. The tool should reject such paths the same way and with the same wording wherever a workbook is opened, before any reading starts.

Today openPlanWorkbook checks for itself. If std::filesystem::exists fails, it answers "Cannot open …: no such file". If the path is not a regular file, for example a folder or a pipe that would keep the reading waiting, it leaves content empty. That falls through to "the file cannot be read", which is vaguer than the real cause. The new reader module probably needs the same guard before it forks the reader program, so that it does not start a process on a pipe. Keeping two copies of the rule would let the messages drift apart.

So I call the shared workbookFileRefusal from finder/workbook_reader.h, return its message as it is, and then read the file without further checks. The cannotOpen prefix stays for the read failure and the format errors. I still need to check that the shared message carries the path, as cannotOpen did. Tests should pin down the message for a missing path, for a directory, and probably for a FIFO, which must be refused rather than hang.